Every time the song list is filled, the store opens and parses every song file in its folder. With a large collection this makes startup and every refill slow, even when nothing has changed. What was read should be remembered beside the store, so that a later scan only reads the files that are new or changed. The result must always match a full read: a file edited in place at the same size, edited with its time put back, replaced, added, removed, renamed or turned into a folder must show correctly. A damaged, truncated or foreign remembered list must simply be ignored.

Today SongStore::ScanRows walks the song folder and reads every song file to build the rows, reporting progress every hundred rows. Nothing survives between scans, so the cost is the same whether one file changed or none did. The fix is to write what a scan read to a file beside the store, Fonel.idx, and on the next scan reuse a row when the file it came from is provably unchanged. A count of files read, FilesRead, lets the tests check that reuse really happens.

The hard part is deciding "unchanged". Size and modification time are not enough. A same-size edit inside one clock tick keeps both, and anyone can put the modification time back. A file renamed over another keeps its own times but is a different file. So each kept row carries a stamp of several numbers from the file's status. The round-trip test uses five, one of them negative. Probably these include the change time, which cannot be set back, and something that identifies the file itself, so a replaced file or a list copied from another store with the same names does not match. The kept row is keyed by the file's name as stored on disk, a CP932 byte string. A renamed file is therefore read again under its new name, while a removed file or one turned into a folder just drops out without a read.

There is also a timing problem. If a file changed in the same tick of the file system's clock in which the list was written, a later change in that tick would leave its times unchanged. Such files must not be trusted: a file that changed just before the list was kept is read again at the next scan. I considered trusting everything and relying on the change time alone, but a fresh single-file store would then be wrong in exactly that window. So the test that scans twice right after writing expects one read both times.

The kept list must defend itself. DecodeRowCache has to reject any truncation and any single flipped bit, so it needs a length-checked layout with a checksum over the content. An empty list must still decode. In every case a rejected list means a full read, and that scan then writes a good list, so the scan after it reads nothing.

Other things move with this. The store's directory index in SongStore changes from folded names mapped to paths into an entry list with hashed folded-name keys, which makes the Folded helper unnecessary. The flow tests' snapshot of the store has to skip Fonel.idx, since it is bookkeeping and not content. Whether the shell's startup path needs any further adjustment still needs a look.

The tests pin down the behaviour as a table of cases. Each case starts from three songs, scans, applies one change, then checks the resulting names and singers, how many files were read, and that a third scan reads none. The cases are nothing changed, a same-size edit, an edit with its time restored, a replacement by rename, an addition, a removal, a rename, a file turned into a folder, a damaged list, a truncated list, and another store's list. Because file clocks are coarse, a helper, WaitPastChanges, writes a probe file until its change time is 150 ms past the newest change time under the folder, with a 30-second cap. This keeps the timing guard from making reads that the test does not expect.